The helper that taps away the first-launch guides (the half-black mask over the window) exists only in the community home test. Other community page tests, such as a new journeys test that opens post pages and profiles, meet the same guides and need the same dismissal. It should be shared by all community screen tests.

Today `tapAwayGuides` is a member of `CommunityHomeTest`. It loops up to five times while the window has subviews. Each pass it looks at the topmost subview, and it stops unless that view fills the window's bounds with a `Color(0, 0, 0, 0.5)` background. Otherwise it taps at (20, 20) and settles. Nothing in it depends on the home tab. It uses only `window`, `settle` and `ui::input::tapAt`, and those are probably all reachable from the `CommunityScreensTest` base. So I'll move it up into that base class and leave the body unchanged. I'll widen its comment from "the tab" to the community's pages.

The base class needs `platform/ui/testing/input.h` included for `tapAt`. The home test still calls the helper unqualified, so it should resolve to the inherited method without edits, though I'll still check its call sites. The home test stays the guard against regressions. The new lists/follow test can then dismiss guides the same way instead of copying the loop.